The report tests drive the score window through a free `showReport(app)` helper and a host hook named `onModal`. Form1 now lives under the main window module, and the report and main window are wired to the app explicitly. In the new flow the game shows the report itself, and the host reports dialogs through a hook of a different name. The report tests need to follow this so they keep pinning down the same behaviour, including the two-second hold on OK for a 60 cm fish.

Today the test rig includes Form1 from game/, builds Form1 and Form3, and calls Form_Load. Each report test then calls `showReport(app)`, which shows the report modally and returns once it closes. The `watch` helper captures the picture, the label text and whether OK is enabled through `host.onModal`. That helper and that hook are going away. The report is now shown by the game object (`app.game->showReport()`) and is probably no longer a blocking modal call. The host calls `onDialog` when a dialog appears. The forms also have to be connected to the app with `wireMainWindow()` and `wireReport()` before use. Without those calls the report probably has no game to answer to.

So the rig wires both windows after creating them. A small `show()` calls the game's `showReport` and then runs the host clock until Form3 is hidden. That keeps the old semantics of returning after OK. It is capped at now + 60 so a stuck report cannot hang the test. `report()` and the 60 cm test both go through `show()`. `watch` switches to `onDialog`. The include path changes to mainwindow/form1.h. The tests should still show that OK stays disabled and the picture is unchanged early on, and that at about two seconds the master's picture appears and OK can be pressed.